Recording a kill from the command line only works per boss: `--kill NAME [MINUTES_AGO]` sets the row's timer. Bosses that respawn per line (and some also per server) cannot be recorded from a script or shortcut. The kill either lands on the whole row or not at all. I want `--kill` to also accept the line the boss died on, given as "3" or as the table names it, and the server when the boss is on several. Bad combinations should be refused with a clear message. This matters for anyone who scripts kills for bosses with several lines.

Today `parseCommandLine` knows `--kill` with a NAME and an optional MINUTES_AGO, and fills only `killName` and `minutesAgo`. `commandArguments` turns a parsed Kill back into `--kill NAME MINUTES`, and a test checks that this round-trips. Nothing in the command line can say which line or server the boss died on. The per-line recording in the kill path is therefore out of reach from the CLI.

I'll add two value options, `--line` and `--server`, and two fields on `CommandLine`, `killLine` and `killServer`, both stored trimmed. Empty means no line was given. The parser only checks shape. Matching the line and server against the lines file belongs to the table commands, which know the boss and its line board. Those commands also decide when a boss with lines needs `--line`. So the parser checks these things: `--line`/`--server` without `--kill` fails with "--line and --server go with --kill.", and `--server` without `--line` fails. Repeating either option fails with "take one value each". A `--line` that is blank after trimming fails with "--line needs the line's name or number.".

These checks run right after the one-action-at-a-time check, so `--list --line 3` gets the go-with-kill message. That is clearer than a generic error. In `commandArguments`, the Kill case becomes a block that builds the list. It puts the name first, then the optional `--line`/`--server` pairs, then the minutes. Keeping the minutes last keeps the positional reading intact. Omitting empty options means that re-parsing a plain kill still works, and it never trips the blank-line check.

Tests should cover these cases:
- `--line " 3 " --server 二区 5`, which gives line "3", server 二区 and 5 minutes.
- `--line=3线` alone, with minutes 0.
- Each error path, matched by its message fragment.
- The round-trip through `commandArguments`, which must keep `killLine` and `killServer` as well as the existing fields.